The captured map image often looks washed out or murky because the rendered scene does not use the full brightness range. The map texture should have its levels stretched so it shows clear contrast and stays readable, whatever the lighting at capture time.

Right now captureMap reads the framebuffer region into a float RGBA buffer with glReadPixels, forces every alpha value to 1.0, and then uploads the buffer straight into mapTexture. Nothing adjusts the colour range. Whatever the scene lighting gave us is what ends up in the texture, so a dim or hazy frame gives a flat-looking map. The fix is to remap the pixel values after the read and the alpha fix, and before the upload, so the texture uses the full range.

I am putting this in a small helper in its own header, probably app/map_levels.h, that works on the pixel vector in place. It is plain CPU math, so I can test it without a GL context. I could do the same work in a shader at draw time, but the map is captured once, so doing it once at capture is simpler and cheaper. The helper has to skip the alpha channel and guard against a flat image where min equals max, so it never divides by zero. Tests should check that the output spans 0 to 1 for the colour channels, that alpha stays at 1, and that a uniform image passes through without NaNs.